The terminal output object does too much in one class: it owns the picture, the terminal and the painting of one onto the other. Its interface also has leftovers. It exposes public UseUTF8/UseAscii flags, and it takes a full window rectangle even though only a row range is ever a real scroll region. Split it into clearer parts and give it a narrower interface. The behaviour the screens see must not change.

The output header now pulls termios, window-size queries, buffer constants and the picture size into TOutput itself. Callers change how characters are sent by setting the public booleans UseUTF8 and UseAscii. SetWindow(x1, y1, x2, y2, home) takes columns that are always 1 and the screen width. Only the row range, WindowTop/WindowBottom, ever matters, because a terminal scroll region spans full rows. I am moving the picture, terminal and painter into console/picture.h, console/terminal.h and console/painter.h. TOutput keeps the operations the screens use and forwards the rest. Charset becomes SetCharset(Charset), backed by the painter. The scroll region becomes SetScrollRegion(top, bottom, home) with RegionTop/RegionBottom, and positions are plain ints.

Every caller has to follow. That includes the fuzzer and the packet, picture and image tests. In this image test only the calls change, not the expectations. The region has to come back as 5..20 after DrawCrunchedImage. A cursor that ends below the region lands on row 20, column 3. A UTF-8 charset has to send the full-block byte 219 as U+2588. Keeping these assertions word for word shows that the refactor leaves what the terminal shows unchanged.